On the multiplayer map, selecting one of your fleets brings up its panel (ship counts and "Andocken") at the bottom left, which is the same spot where the chat history and input field are drawn. Right now both appear together, so their text overlaps and neither can be read. A click on "Andocken" also lands on the chat field and opens the chat when it should dock the fleet. Only one of the two should occupy that area at any moment, and "Andocken" should work from a click.

Right now mehrspielerKarteZeichnen calls SUB_FLOTTE_ANDOCKEN whenever gewaehlteFlotte is positive and no system is selected, then calls chatZeichnen with no condition, so the two always draw into the same corner. chatEingabe is also unconditional. A left click inside its box at 570..667 by 692..703 sets chatFokus to kChatFokus and rewrites Mausereignis to 42. That box lies under the panel's "Andocken" button, so the chat takes the click first and docking never happens. The fleet panel also reads satz at gewaehltesSchiff, which is only valid inside 1..anzahl of the own player's records, so that bound belongs in the check too.

I'll pull "panel is shown" into one function, flottenleisteGezeigt, and hand its result to chatEingabe. The input code can then skip the click-to-focus path while the panel is up, and Enter still opens the chat. Another function, chatSichtbar, says the chat owns the corner when no panel is up or when it has focus. The panel draws only when the chat does not. This way the fleet stays selected while someone types. Clearing the selection on Enter would have been simpler, but then the player would have to pick the fleet again afterwards. A right click clears chat focus, and the panel comes back because the selection was never touched.

The test selects the fleet and checks that the panel shows "1x" and the chat line disappears. It then presses Enter and checks that the chat is back and "Andocken" is gone, with the fleet still selected. After a right click the panel returns. Clicking "Andocken" should then leave chatFokus at 0, set kAngedockt on the ship, clear the selection, and bring the chat back.